FloatToShortText is slow for values in its fixed-notation range. To find the shortest decimal text that reads back exactly, it can format and re-parse the value up to eighteen times. Exporting many numbers pays this cost for every value. The output must stay exactly the same (the shortest exact fixed text), just produced with much less work.

When the magnitude is at least 1e-4 and below 1e15, FloatToShortText currently tries every decimal count from 0 upward. For each count it formats with QString::number(v, 'f', d) and re-parses with toDouble, returning the first text that equals v. Values with many decimals therefore pay for every shorter attempt first. The fix is to start the search in the right place. std::to_chars in fixed format gives the shortest round-trip text, and no text with fewer decimals can read back as v. So I count the digits after its '.' and begin the loop there, and it usually stops on the first pass. If to_chars fails or produces no dot, d stays 0, which is the old behaviour. I keep the verification loop and the final 17-decimal fallback because QString::number's rounding still decides the returned text. For the read-back I use from_chars on the Latin-1 bytes, which parses exactly and never depends on locale.

The floatValue helper elsewhere gets the same idea: read the to_chars text with from_chars instead of going through QString and toDouble. Tests should check that output is unchanged for 0.1, 1234.5, 1e-4, negative values, integers, and values just under 1e15.